Two file-command behaviours of the main form need test coverage. Loading a format should ask for run details only on the first page; from other pages, such as the raw data page, it should go straight to the file dialog. Closing the window with an unsaved run should offer to save. Answering Yes and then cancelling the save dialog must keep the window open instead of closing it and losing the run.

The existing load-format test only covers the first page. There, an empty run number makes btnLoadFormat report "please enter a run number" without opening a dialog. I want to extend it. After switching to RawDataPageIndex with SetActivePage, the same click should put exactly one question to the dialog, the file prompt. That shows the run-details check depends on the active page and is not applied everywhere. I cancel the dialog first so the file prompt is answered with a cancel.

For closing, I add a separate test. It calculates a run, shows the form, and answers the unsaved prompt with mrYes. The first file dialog is cancelled, so close() must return false and the form must stay visible. On the second attempt I give a path, and close() should succeed and the .tdf file should exist on disk. The count in `asked` should be 2, meaning one unsaved prompt per close attempt. The close handler probably needs to treat a cancelled save as a refusal to close. That needs checking when I write it.